The settings-manager tests are harder to read and weaker than they look. The missing-file test and the home-URL scheme test each build a fresh manager for a few lines and could be one test. The save-and-reload test mixes booleans and typed values in one table of opaque predicates. It checks only that each key exists and that the key count matches, and it reads back only parts of some values. I want fewer, clearer tests in which the saved file must hold exactly the expected values and every reloaded value is compared in full, with failure messages that say what went wrong.

The save-and-reload test currently builds one vector of `Key` records. Each record carries a `set` and a `readBack` function for typed settings, plus optional `flag` and `setFlag` functions for booleans, and the `FLAG` macro fills the unused slots with empty functions. The loop branches on whether `key.flag` is set. The check afterwards folds everything into one `EXPECT_TRUE` over a bool. So when a typed value comes back wrong, the failure says only "false" next to a key name, not what was read. The file check is also loose. It compares `file.size()` to the number of keys, confirms each key is present, and pins only `openEmptyPage;` and `windowColor` by value. Every other stored value could be wrong in the JSON, as long as the reload still passed the predicate.

Some predicates check only part of a value. `fontName` compares only the family, and the `fontSize` entry has an empty setter and checks only the point size. `windowColor` checks only the blue channel. I want the typed settings out of the table and written as plain statements: set each one directly on the manager, then assert on the reloaded manager with `EXPECT_EQ` or `EXPECT_NEAR`, so gtest prints the actual value. The table shrinks to a `Flag` struct holding just a key, a getter and a setter. The macro then has no empty slots, and the loop no longer branches.

For the file I want exact pinning, not a key count. The approach is to erase each flag key from the parsed JSON, expecting `erase` to return 1 so a missing flag key is reported by name. Then compare what is left with a JSON literal holding every typed key and its stored form: the URL, the downloads path, font name and size, the colour string, the opacity, the window level as -2147483623, the cookie setting, the appearance and the refresh interval. Any stray or misnamed key now makes that comparison fail. I leave the flags' stored values out of the literal because each flag's default is read at run time. The `openEmptyPage;` check still pins that flags are stored as numbers, and I keep it before the erasing.

There are a few edge cases. The literal's integers must compare equal to whatever integer kind the store writes. nlohmann compares signed and unsigned numbers by value, so that should hold. The doubles 0.8, 15.5 and 30.5 should come back from the same decimal text, so exact equality is reasonable. Blue stays under `EXPECT_NEAR` because it goes through a float-formatted string. Comparing whole `FontSpec` values needs an `operator==` on that type; I still need to check that one exists or add it. The -2147483623 in the literal has to match `S::kDesktopWindowLevel` as the store writes it, so that needs a look too.

The two small tests at the top merge into one. The constructor in the missing-file test already gives a fresh manager, so the URL-scheme checks can run on it afterwards, and the test name says it covers both. The test keeps its log check, defaults and scheme cases, and drops one setup.

The test should pin down four things. After save, the file holds exactly the flag keys plus the listed typed keys, with those stored values. Every flag reloads as the opposite of its default. Every typed setting reloads equal to what was set, the font in full. And a scheme-less home URL gains `https://`. Other test files get the same kind of trimming of overlapping cases, but this file's rewrite stands on its own.